Nothing checks that an isochronous OUT packet on the playback data endpoint reaches the DAC only while the playback interface's selected alternate setting actually streams. The existing test looks at AlternateSetting, not at where packets go. Hot paths in the simulator are being tuned, so a stale view of the configuration or setting could quietly route audio to the DAC, or drop it, after the host changes things. I want a test showing that every configuration or setting change takes effect for the very next packet, and that an address with reserved bits set never counts as the playback endpoint.

Today ConfigurationAndInterfacesFollowTheHost drives SET_CONFIGURATION and SET_INTERFACE through Send and checks what AlternateSetting reports, including that reconfiguring returns the playback interface to setting 0. It never sends data. The device does count packets that land on an endpoint with nothing behind it, through PacketsToInactiveEndpoints, and that counter is the observable I can use. IsoOut should answer kOk whether or not the DAC takes the packet, so the counter, not the return value, tells me where the packet went.

The risk is routing that is cached or worked out lazily. Work elsewhere is trimming per-frame cost, for example reading the device speed once per tick, so a similar shortcut in the device's endpoint lookup is plausible and would be easy to get wrong. The test should therefore be a single sequence: state carries from step to step, and every transition is followed straight away by a packet. That catches a view refreshed only on some transitions. I use a table of steps, each a std::function, a label and whether the DAC listens. After each step I take a snapshot of the counter and compare deltas rather than totals, so each step's expectation stands alone and a failure names the step.

The sequence covers: unconfigured; configuration 1 with setting 0 (zero bandwidth); setting 2 (24-bit) and setting 3 (32-bit), both listening; a return to setting 0; configuring again, which must reset the setting; and selecting setting 2 then configuring 0 in the same step, so that unconfiguring overrides a live selection. The device runs at high speed, and virtual time moves forward a millisecond per step so the packets are not bunched at one instant.

After each data packet I also send to kPlaybackDataEndpoint with bit 0x10 set, at the same time, and expect the counter to rise by exactly one more in every state. That pins down that endpoint matching does not mask the reserved address bits. I don't check the outcome of that packet, only the counter. The new test needs <functional> and <vector>.